The statement tests have grown heavy. One test builds a 3000-row table from a pseudo-random generator and checks ORDER BY against a reference stable sort. It is slow, hard to read, and when it fails it says little about why. Another test checks table-name lookup at length. The DBF corpus test repeats the same expectation row after row. I want a leaner suite that still catches the ordering bug that matters most: long texts that share a prefix must sort by their full contents. Name lookup must still refuse a name that looks like a path.

Right now OrderingAgreesWithAStableSortOnManyRows writes big.dbf with 3000 generated rows, deleting records 7, 8 and 500. It then runs seven ORDER BY statements, from "s, k" up to a key list built from "s" plus forty repetitions of ", k, n". Each result is compared with a std::stable_sort driven by lessByKeys. That reference helper is a second implementation of the ordering rules (nulls first when ascending, text by character code), kept in the test. It needs <numeric> for iota and <sstream> to split the key list. So the test carries its own small sort engine and a random generator. When it disagrees, the failure message is a truncated statement and two long index vectors.

Its own comment lists what it exists to catch: keys with few and many distinct values, nulls, "a text too long to sort by its bytes", and a key list too long to pack into one integer. The behaviour I most want to keep is the long-text one. That is where a prefix-based fast path could quietly give a wrong order. A handful of rows shows it better than thousands.

So I am adding one table to ComparisonsAndOrderWithNullsBlanksTextAndNumbers. It is long.dbf, with a single C field of width 40 and three values: "DESCRIPCION B", "DESCRIPCIONES" and "DESCRIPCION A". All three agree in their first eight characters. A space sorts before 'E', so the expected order for "select * from long order by c" is records 2, 0, 1. An ordering that stops at the first eight characters would leave these in file order, 0, 1, 2, and the case would fail with a clear trace. It fits the existing table of cases, so it costs one line and reuses the same SCOPED_TRACE reporting. The comment will say why the case is there: the texts are too long to sort by their bytes and alike in their first eight.

I am dropping the randomised test rather than shrinking it. A smaller random table would still need lessByKeys, and it would still be a second ordering implementation to maintain. What I lose is the explicit check that an ORDER BY with many keys, which no longer pack into one integer, still agrees with a stable sort. Whether another test already pins that down still needs a look before I let it go. With the test gone, <numeric> and <sstream> have no users in this file and go too.

TableNamesIgnoreCaseAndExtension is also going. It checked case and extension folding, the resolved tableFile paths, and the refusal of names like "../Sector" and "Sector.dbf.bak". Refusing path-like names is the part with real consequences. In the tools test I am adding "../ZELTAR Ñ/Sector" to the inputs that must fail, with the note that a table is a name, never a path. Whether case and extension folding is still covered somewhere else needs checking too.

The corpus test in another file gets a lighter rewrite with the same intent. Files that share an expectation are grouped: all the refused ones under {-1}, the sound-like ones under {3, false, true}, and the warning ones under {3, true, true}. These groups are merged into a now non-const map next to the few odd entries. Every file keeps its previous expectation, so that test should pass unchanged. The tests that matter to run afterwards are the new long-text ordering case and the tool refusing the path-shaped name.